In the section view, a fitting stored with a whole width or whole height (size text "8888") should be drawn across the full width or height of the wall part it sits in, not at its own stored outline size. Drawing a fitting preview or a placed fitting when the section scale or snap step is zero, or when the fitting, wall part or part vertex range is out of range, should log a short reason and skip the drawing rather than misbehave while painting. The free opening drawn from a corner to the pointer, or from typed sizes, should get a predictable name, centre, outline and size text. All of this should be testable without a painter.

Today the section input code can already place a fitting in a part and build a free opening from a template. Placed fittings, though, are probably drawn from their stored outline whatever their size text says. A "8888" width or height means "the whole part", so the outline should follow the part. The checks a draw routine needs probably live inline in the view, if they exist at all, and the free-opening template is worked out there too. I'd rather keep the rules as plain functions next to MakeFreeOpening and leave the Qt code thin. DrawPlacedOpening will take the part's vertex bounds, log any fault with qWarning and return false, and otherwise draw the resized fitting.

The fault rules need care. The preview fails with "pixpermmv異常" if the scale or the step is zero, and with "DrawFixtureV/fxobj" for a negative or too-large fitting index. For a placed fitting, a null or out-of-range fitting gives "DrawSetFixtureV/fx". The part is checked only when one of the sizes is whole, so an ordinary fitting on an unknown part still draws. After that, a bad part gives "DrawSetFixtureV/objpt", and a vertex range with first < 0, end <= first or end past the vertex count gives "DrawSetFixtureV/j". WholeSize means the text parses to more than 4000. For resizing, each x or y is spread to minus half, zero or plus half of the part size by its sign. Shape 15 uses the whole-width flag for both axes, and the min/max bounds are updated to match. The free template takes the midpoint of corner and pointer as its centre and half the spans as its half sizes. Typed sizes below kPlanNoneLimit override the spans. The name is "Fx" plus the fitting count, cut to six characters. Cut has to move above its first use.

Edge cases: a zero-sized preview scale, index -1, and a fitting count so large that the name gets truncated ("Fx1234567" becomes "Fx1234"). Another is a whole width with an ordinary height: the fitting's own height must be kept. A whole-width fitting placed with PlaceFittingInPart must give the same placement code whatever the part width. The test expects placement code 11, and the anchor must sit at the part's middle, since it is clamped on both sides.

The test here should cover each fault string and the empty result. It should show that the part is ignored when neither size is whole. It should check the x spread for a whole width (-2 and 2 on a part 4 wide) with y unchanged, and the reverse for a whole height (y 1.5, x 0.5). It should run the placement at two widths, 2 and 7.5. For the template it should pin the centre at 0.6, the half height at 1.05, the size text "1.20*2.10", the truncated name and a typed width giving MaxX 0.4.